The letter's Word document should carry the form exactly as the user typed it. That means the name, address, telephone, employer, business, business address, business telephone and the letter text, with spaces, tabs and empty lines intact and line ends as LF. The PDF of the same letter should hold none of these values, not in its metadata and not in any of its streams. Nothing in the engine tests checks either promise today, so a regression in what the files keep or leak would pass unnoticed.

This header declares the readers the tests use to look inside the files a pass makes. For Word it has page margins, statistics and docProps/core.xml. For PDFs it has pages, pdfinfo fields and page size. None of them reads docProps/custom.xml, and nothing looks through a PDF's compressed streams. So a test can't say that the document keeps the form and that the PDF doesn't.

For the Word side I want a reader of our own, based on unzip and QXmlStreamReader, that collects each property's vt:lpwstr by name. A missing custom.xml is a document with no custom properties, and unzip reports that with exit code 11. The same name appearing twice should fail the test. The expected values are not the raw input, because characters XML can't hold are dropped and CRLF becomes LF. So I'll add a helper that runs every text field through letter::StorableText, the same rule the writer uses. That needs letter/StoredForm.h included here.

For the PDF side, the pdfinfo fields are not enough. I'll take pdfinfo -custom and -meta together as text, and also the file's bytes with each Flate stream inflated in place. A text may sit there as Latin-1 or UTF-8, as UTF-16BE, or as UTF-16BE written in hex of either case, so the containment check has to try all of these. A PrintTo for FormValues in namespace letter keeps failure messages readable and shortens long values. The test should cover spaces and tabs at the ends, runs of empty lines, a letter that is a single line end, and CJK, right-to-left text and an emoji. The emoji matters because it falls beyond the BMP, where the stored pieces are cut.